The list box cannot give its items different heights. With the owner-draw variable style, every item is still laid out, hit-tested and scrolled at the one fixed item height, and the owner's measure-item event is never consulted. There is also no integral height, so the box always ends on a half-cut item. Owners who draw items of different sizes need each item drawn in its own rows, clicks that find the right item, and scrolling that can show the last item whole. They should also be able to have the box trim itself to whole items, including boxes that are shown later.

Today the list box lays items out purely by arithmetic on one height. RowsPerColumn divides the viewport height by GetItemHeight, and everything else follows from that: where an item starts, which item is under a point, how far the top index may go. Switching the style to lbOwnerDrawVariable therefore changes nothing visible, because no per-item height exists anywhere to be used.

I want each entry to carry its own measured height. MeasureEntry starts from itemHeight_, asks MeasureItem only when the style is lbOwnerDrawVariable, and clamps the result between 1 and maxItemHeight so that summing many heights cannot go out of range. InsertString measures the new entry, and changing the style to variable measures every entry. HeightOf returns the stored height only when heights vary and the index is valid, and otherwise falls back to GetItemHeight. That keeps the fixed styles on exactly the old multiplication in ItemTop, VisibleFrom and MaxTopIndex. I could keep a prefix-sum table instead of looping from topIndex_, but it would have to be rebuilt on every insert, delete and re-measure. Plain loops over list-box-sized counts seem the smaller risk.

MaxTopIndex is the subtle part. It has to walk back from the end, adding heights while they still fit in the viewport. That way the last item shows whole, and the item just above the resulting top would not fit. The vertical scroll bar's maximum should equal that top, not Count minus rows. VisibleFrom counts items from a given first index until the used height passes the viewport, and always answers at least one.

Integral height is the second half. With fixed heights, the box shrinks so that the viewport is a multiple of the item height. With variable heights, the last row shown should end exactly on an item boundary. This has to happen on resize, and also when a box that was set up hidden is finally shown, because its viewport size is not settled before then. Turning it off has to let a later resize take the exact height asked for.

The tests should pin this down in pixels and geometry. An owner-draw handler fills each item red, green or blue, and a measurer returns 10, 20 and 30 in turn. Several cases follow. Fixed style never calls the measurer. Switching to variable calls it once per item, starting from the stored height of 16. Rows at each boundary carry the right colour. ItemAtPos and ItemRect agree with those boundaries. After selecting the last item it shows whole, the item above the top would not fit, and the scroll maximum equals the top. Inserting an item measures exactly one more. For integral height, the viewport becomes a multiple of 16, the frame is preserved, and the last 16 rows belong to the last item. A resize to 170 lands above 170 minus 16. In variable mode the bottom row ends an item and is not white. A box assigned items while hidden is cut once it is shown.

Separately, I want a round trip for the radio-mode check list. For each of choices 1, 2 and 3, saving, resetting to 0 and restoring should bring the saved choice back. The earlier part of that test writes Item0 as checked by hand, and restore stops at the first checked item. So this pins down that saving probably has to rewrite every item's state and not leave a stale checked entry behind.